The main form's state object holds everything as one flat list of members: the source tag and app directory, the text window buffers and daily log paths, the text-logging switches and save mode, the ACARS parser state, window placement and colours. It has become hard to see which values are persisted settings and which are runtime state, or who owns what. The members should be grouped by concern, and every user (the ACARS text output and logging code, the text window, the parser tests) should reach them through those groups. Log bytes, file choice and buffer trimming must stay exactly as they are.

The ACARS text output code reads many members of Form1State directly. Entry builds the dashed header from SourceTag and a timestamp, with the given line end. Output appends an entry to TextBuffers for PRC or MES and, when TxtLog is set and LogOutFlag(kind) allows it, appends the LF version to the file from ChooseAcarsLogPath. That function uses TxtSaveType: 1 or 2 selects a per-station, per-flight or per-address file under AppDir's "logs/EachLogs". Otherwise it uses one of the three daily paths, and it inserts "_c" before the last four characters when the path equals ImportPath. WriteAcarsRawLine reads AcarsParse for the downlink flag and the mode name. TrimTextBuffer uses MaxBytes and TxtType.

These all sit on one flat struct beside unrelated things like window colours and topmost flags, so the state object has no visible structure. I am splitting Form1State into named groups, and this file has to follow. SourceTag and AppDir go with application identity. The buffers, daily log paths, ImportPath and LogDate go into text runtime state. TxtLog, TxtSaveType, TxtType, MaxBytes, the LogOutACAS* switches and LogOutFlag go into the text settings group. AcarsParse and the station names go into ACARS state. LogOutFlag moves with the flags it reads, so the call becomes a member of that settings group. It is not left as a free helper on the whole form.

I could have kept the flat members and added accessors, or passed narrower structs into these functions. Both would leave the old layout in place and double the surface. Moving the members and rewriting each access is mechanical and easy to review. The compiler flags every access I miss. Function signatures here still take Form1State, so callers and the exchange service's RefreshTextWindow are unaffected.

Behaviour must not drift, so I keep every expression the same apart from the member path. The save type test stays 1 or 2, and the downlink/station choice stays as it is. The "_c" insertion keeps its non-empty, equality and size-at-least-4 guards. In TrimTextBuffer the bounds check against the buffer count, the limit of MaxBytes when positive and zero otherwise, and the single erase of size minus limit plus one all stay unchanged. So does the refresh when TxtType equals the trimmed kind. A MaxBytes of zero or less still empties the buffer, just as before. I am deliberately not touching that in a refactor.

Other places need the same treatment. The text window reads and writes TxtSaveType, TxtType, TxtLog and the six log paths. It also uses TextTopMost, which now lives with window positions, and TextBack/TextText, which now live with colours. The parser test fixture sets station names, AppDir, the switches, MaxBytes and LogDate, and the recording fakes read TextBuffers and TxtType. Settings load/save and the HFDL logging code probably touch these members too and still need a look.

Tests should pin that nothing observable changes. The golden-bytes test must still produce the same buffer and log contents, CRLF in the buffer and LF in the file, and the daily RAW path name under "logs/". The save type test must still send entries to the flight, station and registration files under EachLogs. Turning off TxtLog or one of the per-kind switches must still suppress only the matching logs. Only the field paths in the tests change; the expected strings stay as they are.